When the child steps to the next or previous word, the play window asks the presenter separately for the word text, the colour, whether there is a picture, the picture's file name, and whether there is a clip. Each of these reads the current row again, so what is painted and what is spoken can come from different reads of the list. Stepping should take one snapshot of the entry the step lands on, and that one snapshot should be painted and spoken. Pictures or clips since deleted from disk should no longer be offered.

Today showNextWord calls m_presenter->next() and then showWord. showWord paints through paintWord, which calls getWordText, getBackColor and updatePicture. updatePicture asks hasPicture and wordList().photoFileName(). Speaking goes through speakWord, and then speakCurrent, which reads getWordText, hasClip and audioFileName on its own. Every one of these reads the list's current row afresh. There is nothing tying what is painted to what is spoken except the hope that nothing moved in between. I would rather have the presenter hand back a single value, a WordEntry holding the word, the colour, the picture file and the clip file. The window then paints and speaks that same value.

So next and prior return currentEntry() after they move. They still return it when the grid is empty, and in that case currentEntry gives an empty entry. On the window side, the work moves into entry-taking versions: showEntry, paintEntry and showPicture(fileName). I keep showWord, paintWord and updatePicture as thin wrappers over currentEntry so existing callers go on working. showEntry speaks only when m_speak is set, and calls speak(entry) directly. A picture is drawn when pictures are on and the file name is non-empty, which replaces the old hasPicture check. The picture cache lookup keeps working by file name. speakCurrent becomes speak(currentEntry()). I would rather not give speakWord an entry argument, because forced speaking still acts on whatever is current.

A test should walk an empty list and get empty entries back. It should then add two rows and check that next and prior return exactly what currentEntry reports. Finally it should delete the picture file on disk and check that the picture name becomes empty while the clip name stays.